The user status and user control register pages are each a separate subclass of a shared abstract register tab. Each subclass picks its block of the core, supplies its own title and empty-state text, and has its own header. The right view also keeps a typed getter for each page. This is a lot of machinery for two pages that differ only in which register block they show. Make them one page kind that is told which block to show. The existing page names and the control and status table accessors that the tests use must keep working.

Right now RegisterTab is abstract. Its protected constructor takes a title, an empty-state text and a ready-made UserRegisterWidget. Subclasses override the pure virtual blockOf to choose the status or control RegisterListData, and fillFromCore uses the static shows helper on that record. The right view is also moving to generic page lookup. Its statusRegisterTab() and controlRegisterTab() getters go away, and the dock wiring goes through a callback in the page context instead of qobject_cast to ControllerTab. So the per-page subclasses no longer give anything a typed hook. I'll replace them with a Block enum (Status, Control) passed to a public constructor and stored in m_block. Two static helpers, hasContentFor and titleOf, let the page row decide without building the page whether the tab is enabled and what it is called. controlWidget() and statusWidget() cast m_widget and return null on the wrong page.

I'll keep StatusRegisterTab and ControlRegisterTab as aliases so callers and the test still compile by the old names. That means qobject_cast cannot tell the two apart, so lookup has to go by the tab title. The title text must stay exactly "User Status Register" and "User Control Register". hasContentFor has to mean the block is both defined and enabled, matching the old shows check. The old controlregistertab and statusregistertab headers are no longer included by the test. Any page-table rows that constructed the subclasses need updating. A test should look up both pages by title, check that both tabs are enabled, and check that the right typed widget is non-null on each page, and that the floating control tab still ignores Esc.